Flash records hold only the per-device columns that the CSV and JSON-lines files carry. A record database also needs to know, for each device, a unique id, the station and slot, and the trace file of any device that did not finish. With the id, a resend is never stored twice. Other code also needs to match file names by extension regardless of letter case, as record-format detection already does.

Today DeviceRecord ends with the file columns: failedAttempts, calibration and version. A record database needs more than that. It needs an id the station makes once, so that a resend cannot write the same row twice. It also needs the station, the slot name (the port name when no slot is named) and the trace file of a device that did not end done. I am putting these four strings last and giving each an empty default. That way every short brace initializer that lists only the leading fields still compiles and leaves them empty, and nothing written as a brace list by position has to change. Placing them earlier would quietly shift the positional initializers.

Matching extensions without regard to case lives in EndsWith, inside an anonymous namespace beside ForceToDisk. To reuse it, I am moving it out and declaring it as NameEndsWith in the header. ForceToDisk stays private. RecordFormatOf calls the new name and keeps the same checks for .csv, .jsonl, .ndjson and .json. A test should pin down that a default DeviceRecord has empty id, station, slot and traceFile. It should also pin down that NameEndsWith("A.CSV", ".csv") is true and that a name shorter than the tail returns false.